A hard throw to the right in the scrolling banner carries the text far past the right edge. The banner then stands empty for minutes while the text scrolls back. Such a throw, or a drag past the edge, should stop the text at the right edge and resume normal scrolling from there.

Today Scroller::step subtracts pixelsPerTick plus the current throw from textX and rounds half-even. When throwSpeed is strongly negative, textX grows far beyond innerWidth, and nothing pulls it back except the slow per-tick scroll. I clamp it in the stepping branch: after the subtraction, if textX exceeds innerWidth, set it to innerWidth and mark throwFinished. That is the point where text enters anyway, so nothing visible is lost. Ending the throw matters, because otherwise the next step would carry it past the edge again.

The clamp belongs inside the !dontAlter branch, so a step with dontAlter leaves the position alone. I also update the step doc comment to state the new guarantee.

Tests should pin down four things, all with textWidth kTextWidth and innerWidth kInner:
- A step from kInner − 100 with throwSpeed −300 lands exactly on kInner.
- That step sets throwFinished.
- The following step moves to kInner − 1.
- Text placed at kInner + 400 returns to kInner in one step.